The threads unit is supposed to cover thread start-up and I/O completion ports, but it also carries the display list. Refreshing that list writes each display's size and unit number to standard output, which is stray noise. The unit should hold only threads and completion ports, and the display list should no longer sit here or print anything.

Right now `TWinInternalMonitorList::Refresh(span)` clears `FItems` and builds one `TDisplayInfoImpl` per display. It sets the state flags to 4 for index 0 and then adds 1, so the primary gets 5 and every other display gets 1. It rounds the millimetre sizes and names each entry "\\.\DISPLAY" followed by i+1. It also calls `printf` on the width, height and unit number, which looks like leftover debugging. The parameterless `Refresh()` lives in the Windows source. It pulls `native::Monitors()`, uses `stable_partition` to put the primary first, and passes the index as the unit number. Dropping only the `printf` would leave a display concern tangled into the threads header, so I am taking the whole class out of this unit instead.

With the class go `TDisplayInfoImpl` and `TPhysicalDisplay` from the header, along with its `<span>` include and the "display list" wording in the header comment. I also drop `<cstdio>` here, and in the Windows source the `native/Display.h` and `WinInternal.Threads.h` includes that only served `Refresh()`. I still need to check the rest of the project for users of `TWinInternalMonitorList` or `TDisplayInfoImpl` before building. A test should confirm that the completion port paths behave as before and that the project compiles without the removed types.